The Open command works out the folder of the chosen file on its own, by making the path absolute and falling back to the plain parent. Another file loader already has the same helper privately. That folder logic should live in one shared place, so both callers always remember the same next-dialog directory.

Today Open calls std::filesystem::absolute on answer->path with an error_code. If that fails it stores ParentOf(answer->path) in state.files.LastDirectory, otherwise it stores the absolute path's parent_path. A helper elsewhere, AbsoluteDirectoryOf, does exactly the same thing but is private to its file. Keeping two copies invites drift. I want to move AbsoluteDirectoryOf next to ParentOf in the shared path utilities and declare it in their header with a one-line comment. Then Open can call it, and the <filesystem> include can leave this file and the loader's file. Moving the helper is better than having Open reach into the loader.

The behaviour has to stay identical. When absolute() fails, the fallback is still ParentOf, so a bare name gives ".". LastFileType and the LoadImageFile call stay as they are. A test should show that a relative path gives its absolute parent folder, a bare name gives the working directory, and an already absolute path gives its own parent. I still need to check that nothing else defines a conflicting AbsoluteDirectoryOf in namespace qdm.